When calvera-cli cannot open the serial port, a technician gets too little help. Today the failure gives no plain reason with the device named, no pointer to the usual causes, and no hint of where to find the right device. The failure should say in plain words which device could not be opened and why, with the system's own reason. For the common causes it should add a hint: no permission (the dialout group), a port that is busy, a device that is not a serial device, or one that does not exist. It should always end by pointing to --list-ports. These words also need unit tests that need no real port.

I want the text for a port that will not open to come from one function that takes the device path and the error number and returns the whole message. That keeps the wording out of the port-opening path. It also lets the unit tests that need no port check every case, beside the bank progress, port list and time column tests. The function is PortOpenFailureText in port_errors.h, which the CLI itself also includes. It takes the error as a uint32_t, so the test casts the errno values.

The message has a fixed shape. The first line is "calvera-cli: cannot open <device>: <strerror text>". Next comes an optional hint line. The last line is always "calvera-cli: see --list-ports for the serial ports of this machine". EACCES and EPERM both get the hint about the dialout group, since both mean a permission problem. EBUSY says another program has the port open. ENOTTY says the device is not a serial device. ENOENT says there is no such device. Any other error, such as EIO, gets no hint line. A wrong guess would mislead more than silence helps.

The test should pin down four things for each case. The first line comes at offset zero and holds the real strerror text, so it stays correct on any libc. The text ends exactly with the --list-ports line. There are three newlines when a hint exists and two when it does not, which proves EIO gets no guessed hint. And the expected hint phrase is present. I check the hint by substring so the exact sentence can still change a little. SCOPED_TRACE with the error number makes a failing case easy to spot.